Two statements in the X11 screen code are wrapped in a way the project's formatter does not produce. One is the geometry query for the top-level window, the other the checked inverted-rectangle fill. Running the formatter over the file should leave it unchanged, so these lines need to be brought into the formatter's layout with no change in behaviour.

In `X11Screen`, the geometry fetch for `top` is written as one long line. It wraps the `xcb_get_geometry_reply` call straight into the `XcbPtr<xcb_get_geometry_reply_t> g(...)` declaration, and that line probably runs past the column limit. The error check after the rectangle fill has the opposite problem. It breaks inside the `xcb_request_check(` call, so `c` and the `xcb_poly_fill_rectangle_checked(...)` call land on a continuation line. The formatter would lay it out differently: it breaks right after `err(` and keeps `xcb_request_check(c, xcb_poly_fill_rectangle_checked(c, root_, invertGc_->get(), 1, &box))` whole on the next line. Either way, the file drifts from what the formatter emits.

I'll re-wrap both statements the way the formatter does rather than choose a style by hand. The other wrapping in the file does not matter here. What matters is that a formatting check stays quiet. The tokens and the order of calls stay exactly the same, so no behaviour changes and no new test is needed. Running the formatter's check mode over the file is enough to confirm the result.